If the session bus goes away while the server is running, for example because the session ended without sending us a signal, the server keeps running with nothing left to serve. It should notice this, log it, and shut down in order: release its objects, close the log and exit normally with code 0.

Today RunServer sets up the application and the bus server, and optionally the window. It ends the event loop only on explicit causes: "Выход", the session-end request, or, when activated, the server's Idle signal. Nothing watches the connection itself. If the bus daemon dies, nothing ends the loop and the process lingers. Qt does not hand me a simple disconnect notification on QDBusConnection that I trust here. So I'll poll server.Bus().isConnected() once a second with a QTimer that lives on the stack next to the window. When the bus is gone, it logs "Сессионная шина недоступна: сервер закрывается" and calls EndEventLoop. Going through EndEventLoop keeps the normal teardown path, instead of quitting abruptly.

The check must be idempotent. It may fire again before the loop actually returns, and calling EndEventLoop twice probably needs a look, though it likely only quits the loop. For the test, I'll add a "bus_gone" case to the windowed end suite. It drops the client connection, kills the bus daemon with an object alive, and expects a normal exit with code 0 and "Закрытие сервера" last in the log.